The character archive's resource IDs and member indices (garment textures, shared garments, per-body garment groups, hair groups, and the texture and garment member enums) are defined twice: once in the game code that dresses bowlers and once in the content builder that writes the archive. The two can drift apart silently, and their names already differ. Both sides should share one definition of the archive layout.

Right now the bowler-dressing file declares its own copies of kGarmentTextures (9800), kSharedGarments (9801), kBodyGarmentsFirst (9810), kHairGroupsFirst (9830), a texture-member enum (kTexShirt = 4, kTexPants = 13, and so on) and the garment enums. The builder repeats the same numbers, but its texture names end in "Source" and it also has kNumGarmentTextures = 37. Nothing ties the two together, so a renumbered member on one side would make the game pick the wrong texture or garment with no error.

I will move the layout into one shared header, lib/characterarchive.h, which both the game file and the builder include. I will settle on the shorter names the game already uses, kTexShirt, kTexPants and kTexHat, so the builder's Garment calls switch to those. The comment on the game side then points to the header and to content/README.md. It also says where the balls' textures now come from: kBallTextureGroup in lib/resourceids.h. I still need to check that header and whatever kNumGarmentTextures and kHairColours should live with. The game-side enums sat at file scope and the builder's in an anonymous namespace, so I need to watch for name clashes once both include the header. A test should build the archive and check that the game resolves the same texture members (shirt 4, pants 13, gloves 33) and the same garment indices that the builder wrote.